The record table lookup uses a SQLite-only query that orders by rowid. That breaks now that the data store can also run on a PostgreSQL server. Reading a stored record by its key should work the same on either backend, and it should still return the earliest matching row.

Right now RecordTable::read sends one fixed statement to m_store.scalar. It selects 记录信息 from 记录 where 记录内容 matches, orders by rowid, and takes one row. If the text is empty it returns the fallback. The rowid ordering is what makes the query SQLite-only, and a server-backed store needs some other way to express "earliest inserted row". The dialect layer already hides engine differences for drivers, column queries and table definitions, so the row ordering should come from sqldialect::rowOrder as well rather than being spelled inline. I'd rather not build the string on every call, so I'll build one statement per engine into a static array and pick the entry from m_store.engine().

The fallback behaviour stays as it is. One edge case: the array index treats every non-SQLite engine as Postgres, which only holds while there are just two engines. A test should run read against both backends. It should check that a key with several rows returns the first one inserted, and that a missing key returns the fallback.